When text is read aloud, any long line (at or above the wrap length) gets joined to the line after it. That happens even when the line already ends a sentence. Text made from HTML puts each block on its own line, so paragraphs run together and the pause between them is lost. Long lines that end a sentence should keep their break.

UnwrapLines joins a line to the next one when neither is blank, quoted or a list item or separator, and the earlier line either ends with a space (an RFC 3676 soft break) or has a trimmed length of WrappedLineLength or more. The length test is there to catch wrapped plain text. It cannot tell a wrapped line from a whole HTML block that just happens to be long, so the block's closing period gets run into the next block. I will add a check, endsSentence: a trimmed line whose last character is one of . ! ? : ; is not joined on length alone. A trailing blank should still force the join, because a soft break is explicit. I'm leaving the length threshold alone, since raising it would only move the problem to longer blocks.

The header comment for UnwrapLines needs to say "without ending a sentence". One edge case: a wrapped line can break just after an abbreviation's period and lose its join. That is acceptable, because a pause there costs little. The tests should pin down that a long line ending in "." keeps its CR LF before the next block. The existing wrapped-paragraph case must still join, because its lines end mid-sentence.